The check for a noun that is really the first half of a hyphenated compound ("une arrière boutique") can pair a noun with whatever word follows it. That includes a word in the next clause or a token that is not a word, such as punctuation or a number. Such false pairings hide the noun from its group. Only a noun followed by a real word in the same clause should be looked up.

At present FirstPartOfCompound only checks that a word c+1 exists and has readings. Then it checks that c has a noun reading, class 'A', and goes on to look for the hyphenated join in the dictionary. So a noun at the end of one clause can pair with the first word of the next clause. It can also pair with a following token that starts with a digit or a sign. If that pair happens to match, the noun is wrongly dropped from its group, and the hyphen rule may report a pair that was never a compound.

I add a cheap guard before the noun scan. W(c+1).ClauseNumber must equal W(c).ClauseNumber, and the first letter of c+1, taken from Letter(c+1, 0), must pass IsLetterMacRoman. I put this guard ahead of the dictionary lookup so it also saves work. I update the comment to state the rule. Tests should cover three cases. A true pair such as "arrière boutique" inside one clause is still caught. The same two words split across clauses are not. A noun followed by a number or a punctuation token is not treated as a prefix either.